When a slow handler that pumps messages runs during a `Startdelay` wait, the delay timer can fire once more after the wait has already counted down to zero. This gives an extra tick and a negative `DelayLeft`. A wait should end on exactly its own tick, with no further ticks before it returns.

`Timer2Timer` only decrements `DelayLeft`, and the timer keeps running after the count reaches zero. The waiting loop in `Startdelay` notices the end only when it checks. If a handler pumps messages itself, and sleeps between pumps as on a loaded machine, the timer's period can pass again before control gets back to that loop. The timer then fires once more and drives `DelayLeft` below zero. I could make the loop check more often, but nothing in it can stop a nested pump from delivering a tick. So the tick handler should stop `Timer2` itself once `DelayLeft <= 0`. Using `<=` rather than `==` also covers a count that somehow goes past zero.

The test sets a 5 ms second. It queues a zero-delay handler that sleeps 20 ms and pumps messages three times, then runs `Startdelay(1)`. It must see exactly one tick and `DelayLeft` at 0. The existing nested-wait test should probably still pass, but I need to check how stopping the timer interacts with an outer wait's restart.